Several clock requests announce exactly one data byte: identify (0x50), end of job (0x56), reading a fancier block (0x51) and setup (0xFA). Only the block read with an explicit block number and setup actually write that byte. Identify, end of job and the plain block read leave it as it is, so unless the buffer is cleared first, the clock may get a leftover byte from an earlier request. Every one-byte request should carry a defined byte, zero when there is no parameter, and all of them should be built the same way.

All of these builders call freshFrame(kToClock, command, 1), which writes a header claiming one data byte. FrameReadFancierBlockAt and FrameSetup then set SendFrame[4] themselves. FrameIdentify, FrameEndJob and FrameReadFancierBlock return straight after the header, so the byte the header announces is whatever is already at SendFrame[4]. I still need to check whether freshFrame clears that position. Either way, the zero should not depend on that. It should be written where the frame is built, and the same three lines should not sit in two places.

I'll add a small local helper that builds a clock frame with one given data byte and returns the length from freshFrame. All five builders become one-line calls to it, and the parameterless ones pass 0x00 explicitly. I won't change freshFrame to zero more of the buffer. Multi-byte builders like FrameRaceQuery fill their own data, and it is unclear whether widening that routine would upset frames that rely on its current behaviour. The returned lengths and command bytes stay as they are, so callers and timing should not notice any difference.

A test should first build a frame that leaves a non-zero byte at position 4, such as FrameSetup(10) or FrameReadFancierBlockAt with a non-zero block. It should then build FrameIdentify, FrameEndJob and FrameReadFancierBlock and check that each has 0x00 at byte 4 and the same length as before. Setup and the numbered block read should still carry their argument.